The "every cut of a saved state restores all of it or changes nothing" check is written out by hand in several test suites: the processor tests, the hosted-plugin tests and the VST2 driver tests. Each copy has its own loop, counting and failure message, so the copies can drift apart. All of them should run the same check in one shared form, with the same assertions and the same count of restoring cuts.

In the processor test, the loop runs `length` from 0 up to and including `block.getSize()`. On each pass it resets the processor to defaults, asserts that the values equal `untouched`, copies exactly `length` bytes into a new heap buffer, and loads that cut with `setStateInformation`. It then counts the cut as restoring if the values equal `saved`, and otherwise expects them to equal `untouched`, reporting the cut length. The VST2 and hosted tests repeat the same loop. Only three things differ between the copies: how the instance is reset, how a cut is applied, and how its values are read.

I am moving the loop into a shared helper that takes the block size, the saved and untouched values, and three callables for reset, apply and read. It returns the number of restoring cuts, so each test still asserts `restoring == 2`: the whole text, with and without its zero byte. The exactly sized heap copy stays inside this test's apply lambda, so a sanitizer still catches any read past the cut. The helper has to keep the per-cut check that reset gives `untouched`, the inclusive upper bound, and the "cut to N of M bytes" message. I still need to check how it reports a failed reset, since it is no longer an `ASSERT_EQ` directly in the test body.